Every register description is turned into a Basic constants module that scripts compile against. Some ordinary descriptions break that module. Two devices may each define a line with the same name. Names can also be words Basic reserves, such as STOP or Rem, or can start with an underscore. When any of these appear, scripts fail to compile or run. Every description should give a module that loads, so scripts can refer to those names. Writing by a repeated name should still reach every register of that name.

The ScriptHost sets up a generated constants module from the open document. Names in it come straight from description lines. A name like SAME that appears in two devices gives a duplicate declaration, and STOP, Rem or _SPARE are not names Basic accepts. So one legal description can stop every script. The engine probably has to treat the generated module more leniently than an ordinary one. In it a repeated name keeps its first value, reserved words and names starting with an underscore are names, and numbers past the Integer range stay as they are. The same text set as an ordinary module must still be refused. I prefer this to renaming or mangling names in the module, because users already know the names the description gives. Those names should work as written, with brackets where Basic needs them.

At the scripting level I want a test that opens a description with two devices, LEFT and RIGHT, each with a SAME line, plus STOP, Rem and _SPARE lines. The script prints SAME, [STOP], [Rem] and [_SPARE] and expects "0 1 2 4". SAME is the first line's number. Then WriteReg SAME, &H42 should make exactly two set calls, since the extension finds registers by name and reaches both. The test checks ErrorText when Run fails, so a compile refusal shows up clearly.